Two things in the screen tests need fixing. Every fixture and driver copies the same "click the centre of an item and let events settle" code, so any change to how tests click has to be made in many places. And ScreenFixture's teardown still runs events when a test has already closed the app itself. Clicking should live in one shared place, and teardown should cope with a test that closed the app.

Today ScreenFixture::click maps the target's centre to scene coordinates, sends QTest::mouseClick to window() and calls settle(30). Nearly identical code appears in several other fixtures and drivers, some with an optional point and some with a shorter settle. I'll route this one through the shared clickItem(window(), target) helper the others are moving to. Its defaults (centre, settle 30) should keep the behaviour the same, so the ASSERTs on target and visibility stay here.

TearDown always calls settle(600), resets app, waits for the pool, then calls settle(10). A test that closed the app itself leaves app null, and its window then outlives the engine, so processing events for it can hit a dead engine. I'll record whether app is still set before resetting and skip both settles if it isn't. I will still wait for the thread pool, because scans may run either way. A test should close the app mid-test and check that teardown reports no warnings.